Today the window builder can only veto a page's print request. A locked exam client also has to stop pages from opening file choosers, taking files dropped onto the web view, starting downloads and asking for authentication. Each of these requests should pass through one decision the client makes, and when the client sets no decision, everything should still be allowed.

Right now WindowParts keeps a single `print` hook of type bool(). The GTK backend's print signal asks whether that hook exists and whether it returns false. Covering file choosers, drops, downloads and authentication the same way would mean four more hooks and four more builder setters, all with the same meaning. I'd rather have one hook that takes an enum, PageRequest, which names what the page is asking for. The client's policy function can then switch on it, and the builder interface gains no new setter when another kind of request comes along. So on_print becomes on_page_request.

The "no hook means allow" default was written inline in the print handler. I'm moving it into a small `allows` helper on WindowParts so every signal handler reads it the same way. One thing to watch: the print handler has to keep returning TRUE when the request is refused, because returning TRUE is what stops the dialog. Other things have to follow. The abstract builder, the test fake's builder, and setup_main_window, which should now pass page_request_allowed, all need updating. The main-window test should call the hook with PageRequest::Print and expect true while the lock is off. The other kinds of request still need to be wired up in the backend.